When a backup task has a logon trigger, the autostart entry we write gives `env` the variable as `VELLORA_TASK=` with the quoted task name joined onto it. For a name with spaces or other characters that need quoting, the quote then starts partway through an argument. The desktop entry specification only allows quoting of whole arguments, so validators flag the Exec line, and launchers may not read it as we intend. The entry should follow the specification. Under the desktop's parsing rules it must yield exactly `env`, the variable assignment with the full task name, the runner, and the job path, each as one argument.

In `CSchedulerTask::Install`, the Exec value for the logon entry is built from the literal text "env VELLORA_TASK=" followed by `ExecArgument(m_name)`. The runner path and the parameters are each passed through `ExecArgument` as whole arguments. When the name needs quoting, the opening quote lands after the equals sign. The specification describes quoting as enclosing the whole argument in double quotes, so this half-quoted word is outside the grammar. A name like "Task 50%.job" is enough to trigger it, because of the space and the percent sign.

The fix is to pass the whole assignment, "VELLORA_TASK=" plus the name, through `ExecArgument`, so the quoting covers the complete argument. Escaping the name on its own and appending it cannot work, because the quote cannot begin mid-word. Whatever `ExecArgument` already does for quoting, percent doubling and the string-level backslash escaping then applies to the assignment the same way it applies to the runner and the job. I still need to check that `ExecArgument` handles an argument containing "=" without surprises. Probably it leaves the character as it is.

The test should read the Exec line back the way a desktop does, in three steps: collapse the string-level double backslashes, then split on unquoted spaces while honouring backslash escapes inside quotes, then turn "%%" into "%". It should compare the result with four arguments: "env", the assignment, `GORVEX_PROGRAM`, and the job path. The job path should be deliberately hostile: embedded double quotes, "$HOME", backticks, a percent sign, a backslash and spaces. The task name should contain a space and a percent sign.

A lenient parser that toggles quotes anywhere would accept the old mid-word form too. So the conformance check matters: if `desktop-file-validate` is installed, I run it on the entry and expect no complaint mentioning Exec. That check is skipped quietly where the tool is absent. Parameters stay empty in the test (`SaveWithJob("")`). I should keep in mind that an empty parameter may still be emitted as an argument, depending on how `ExecArgument` renders it. The expected list of four arguments will show whether that happens.